Private conversations vanish when the client restarts. Every private line is already written to the chat store, yet after a restart the conversations window starts empty, and nothing records which messages the user had already seen. Anyone who closes the client loses the thread of their private talks and cannot tell what arrived unread. On start, the most recent conversations should come back in their previous order, each with its latest lines. Lines the user had already read should not count as unread again. Anything that arrived after the user last read a conversation should still show as unread.

Right now the store keeps every line in the lines table, with a kind, an own flag, the sender and the recipient. The only read-back is All(), which returns everything oldest first. The Line struct has no id, so a line read back cannot be compared against a "read up to here" point. MarkConversationRead only touches the in-memory Conversations, so whether something was read dies with the process.

I'll key a conversation by the other party: the recipient when the line is own, otherwise the sender, lowercased. I'll define that expression once as Person and reuse it in every query, so the key is always the same. For reading back, one query with window functions can do the whole job. It selects private lines (kind = 1) and picks the people whose max(id) is highest, limited to the people count. It then ranks each person's lines by id descending, keeps n <= perPerson, and orders the result by id. That yields lines oldest first, so replaying them through conversations_.Add rebuilds the original order, and the latest conversation ends up first. Loading All() and trimming in C++ would scan the whole history on every start. For the read state, I'll add a small conversations_read table holding person and until (a line id). Storing a timestamp instead would be ambiguous when two lines share a millisecond.

MarkRead stores max(id) for that person. Lines may still sit in an unflushed batch, so I flush first. Otherwise a line the user has seen would have no id yet and would come back unread. If there is no batch, or Flush fails, I skip the mark entirely. Lowercasing and trimming the person on both sides makes "bia" and "Bia" match. The select returns a line's id in Columns position 8, and lineAt fills a new id field in Line, which defaults to 0 before the line is written. I'll leave the existing column indices alone.

The core then calls bringBackConversations when the chat log is created. It reads ReadUpTo once and replays the tails with their stored times. It marks a conversation read again for each incoming line whose id is at or below its until value. Own lines are skipped because they never count as unread. ClientCore gets a LinesKeptAcrossARestart cap. The conversations window probably now fills after construction, which is presumably why a window test waits for the tab count instead of asserting it at once.

A test should write a few private lines from Bia, a reply, a mark, then one more line, plus a second person and a public line. A third person should get more lines than the cap and be marked read. After a restart the test should expect three conversations with the latest one first and Bia's texts in order. Bia should show one unread. The person with too many lines should hold exactly the cap, end with the newest line, and show zero unread. The public line must not create a conversation.